When a drawing is exported to DXF, every record lands on the drawing's own layer. Web viewers such as dxf-viewer draw layers in the order of their names, not the file's order, so a solid fill can end up covering the lines, pattern hatches, outlines and texts drawn after it. GIS users also cannot style each pattern (a soil) separately, and CAD users cannot switch one pattern off. With kq_set_dxf_layers(screen, KQ_DXF_LAYERS_BY_KIND), each record should go on a layer named for what it is, with one layer per pattern. The names should sort fills first, and the LAYER table should list only the layers actually used, each name once.

Today the writer builds its layer names itself from area.layers through CleanName, and AssignHandles reserves one handle per area.layers entry. An entity's records go on entity.layer, or on 0 when that index is out of range. Nothing depends on what a record is. A solid fill and the outline around it share a layer, and the fill's place among layers is set by whatever name the user gave it. Since viewers sort by layer name, the file's careful record order is lost.

I'll move the LAYER table into DrawingPlan, because the number of layers has to be known before AssignHandles runs. The writer then asks plan_.Layers().size() for the handle count and LayerOf(position, record) for each record, with EntityRecord telling apart Outline, Solid and Pattern. The drawing's own layers still come first, cleaned, with their colours. When layers are not by kind, LayerIndex keeps the current behaviour. PlanLayers runs after PlanEntities, because only the planned forms tell me which records exist.

When layers are by kind, the fixed names are KQ_FILL, KQ_LINE, KQ_OUTLINE and KQ_TEXT, and pattern layers start with KQ_HATCH_. These sort fill < hatch < line < outline < text, so anything drawn after a fill shows over it. The outline's kind comes from the entity: texts go to the text layer, circles and closed polylines bound an area and go to outline, and lines, arcs and open polylines go to line. A fixed layer enters the table only if some record uses it. A pattern gets a layer only if some entity's pattern form is not None, so a pattern too dense to write leaves no empty layer behind. Collecting the used names in a std::map gives the name order for free.

Pattern names need care. Names from the pattern module and hashed names begin with "KQ_", so I strip that before adding the prefix. This means KQ_CL and CL both want KQ_HATCH_CL. Names that differ only in case collide in CAD too. So I track taken names in upper case and retry with "_2", "_3"… until one is free. "cl" therefore ends up as KQ_HATCH_cl_3. The same pattern name used twice shares one layer, through try_emplace on the name. The name is cut so that prefix, pattern, underscore and number fit within kMaxStringBytes.

A used name that matches one of the drawing's layers, compared case-insensitively, reuses that layer rather than adding a second record with the same name. A drawing layer "Kq_Text" takes the texts, for example. Otherwise the new layer gets colour 0, the ink, which the comment ties to ACI 7. I keep the first drawing index per upper-cased name. Then fixedLayers_ and patternLayers_ map kinds and hatches to table indices. In the line form, the block's lines should probably stay on layer 0 so that they follow their INSERT's layer. The writer side of that still needs a look.

The test should cover records of every kind in both hatch forms: lines, arcs and open polylines on KQ_LINE, and closed shapes on KQ_OUTLINE. It should check that fills go on KQ_FILL and that text reuses Kq_Text. For the patterns it should expect KQ_HATCH_CL, _CL_2 and _cl_3, with the repeated KQ_CL back on KQ_HATCH_CL. In the line form the block lines should be on 0, and the table should hold exactly the drawing's layers followed by the used ones in name order, with no layer for the dropped pattern.